Focus handling sends the music to the wrong place. When the window gains focus without having lost it first, or when a new song starts while the window is in the background, the song jumps back to an old stopped position. Resuming should only continue a song that was actually paused.

Right now pauseMusic always stores whatever musicPlayerStop returns in music.pausePosition. resumeMusic always calls musicPlayerStart with that stored value. Nothing records whether a pause is still waiting to be resumed. So a focus-gained event that comes with no loss before it restarts the song at a stale position, often zero. A song started by playSong while the window is unfocused gets sent back to the position the previous song was paused at. A second focus loss in a row also overwrites the first position with whatever the stopped player reports.

I'll add a paused flag to MusicState and change it while holding the music lock. pauseMusic returns early if the flag is already set. resumeMusic does nothing unless it is set, then clears it. playSong clears it too, because a freshly started song has no pause waiting to be resumed. The header comment on resumeMusic should say that it does nothing when the music is not paused.

Tests should cover three cases. A resume without a pause leaves the frame count growing normally. A double pause keeps the first position. A song started while paused is not moved when resumeMusic is called.